The test that checks unusable stored settings fall back to their defaults is longer and more fragile than it needs to be. Each case names a section, key and stored value, and a separate helper looks the key up by string to find the field to check. A mistyped key there quietly yields a sentinel value instead of a clear failure. I want the test shorter and more direct, with each case saying plainly which field it checks. It should still cover values that are too small, too large or exactly at a limit, and it should match the tighter style of the neighbouring tests.

Today the test builds a table of `Case` records (section, key, stored text, expected value). For each one it writes a one-entry ini file, loads it with `AcqSettings::sLoadSettings` and `AcqSettings::readWindow`, and then calls `fieldOf`. That helper compares the key string against a hard-coded list of names to decide which `AppState` or `WindowSettings` member to return. The key names appear twice, once in the table and once in the helper. Any key the helper does not recognise returns -999, so a typo shows up as a confusing float mismatch rather than as a clear error in the test. Everything also sits in an anonymous namespace, which the sibling tests are dropping.

I want each case to carry its own accessor. That removes the string dispatch and the sentinel entirely. I'll hold the accessor in a `std::function` taking the state and the window settings and returning a double. Most cases read the state. The splitter case reads `splitterFractions[0]`, and the range and splitter fields are cast to double explicitly. Accessors used more than once (`yMax`, `xRange`, `width`, `area`, `splitter`) get names. The one-off height and diameter checks stay inline. I need to confirm that `<functional>` is reachable from the includes.

I'll also collapse section, key and value into one ini text line per case, such as "[Capacity Parameter]\nWind Mouth Width=-3". That line is written after replacing spaces with %20. This is a behavioural difference from the old writer, which escaped only the key and left the section header raw. So the section name now gets escaped too, and I should make sure the settings store decodes an escaped group name the same way it decodes keys. It probably does, given it already reads %20 in keys, but I'll check. The failure message becomes just the line itself, which identifies the case. I'll drop the separate `path` variable and use `f.fileName()` for the store, and pass `readWindow(*store)` straight into the accessor.

The case list keeps the meaningful edges. For the maximum wind speed it checks zero and negative, both falling back to 60. For the range it checks 2592001, one second above 30 days, falling back to 60, while exactly 2592000 is kept. Duct width covers negative, zero and 1000000.5 falling back to 10, with 1000000 kept. Height and diameter each have one bad value. Area covers -20000 falling back to 10, with 7850 kept. The splitter cases check 0 and 1 falling back to 0.5, with 0.999 kept.

I'm trimming a few cases to keep the table tight. The small positive 0.1 speed goes, as does the zero area, because the negative area already covers the fallback. The 0.999 splitter check moves from Position3 to Position1 so a single accessor serves all splitter rows. That leaves Position3 without its own check. I'm accepting that narrower coverage on purpose, and I'll note it rather than pretend it is unchanged.

The test should pin down that each out-of-range stored value yields exactly its default, and that each value at the allowed limit survives unchanged. The comparison stays `EXPECT_FLOAT_EQ` on floats, as before, with a fresh temporary directory per case so earlier files cannot leak into later ones.